At the moment the update check runs while the main window is still being built. When a newer signed version is found, the old program prompts and replaces itself before its window ever appears, so the user sees a question with no visible application behind it. The main window should come up first, and the check and its prompt should follow once it is shown. The end-to-end test should prove that order.

Today the end-to-end test documents the old behaviour. The box helper logs "created" after constructing MainWindow, with the comment that creation runs the update check. The signed-update test then asserts that "created" never appears in the box log, since the old process ends inside its constructor. Once the check is deferred until the window is shown, that assertion is wrong. Construction will finish, and so will show(). Moving the check itself probably lives in MainWindow, most likely tied to the first show event, and I still need to look at that separately.

In the helper I add a "shown" line right after window.show() and update the comment. The test should no longer assert anything about "created". It should require "shown\n" in the log and check that its position comes before the first "prompt|" entry, so the order is pinned down and not just the presence of both lines. I match on the trailing newline so the marker cannot collide with text inside a prompt. The remaining checks stay as they are: exit status, prompt text, download served, marker file reading "started".